The output test helpers build their console and file units by hand, so those units can differ from the ones the units code makes. They should come from the units' own construction, on the recorder's handles, with the console unit already in a record. That way the tests exercise real unit state.

Today this header sets up test units by hand. It includes the public units header and describes make_console_unit as a unit like standard output: carriage control, written per record, on the recorder's standard-output handle. Elsewhere in the project, readers and benchmarks now build units through make_memory_unit from the internal units header. A hand-set IoUnit can drift from whatever that function initialises, such as the separate read and write state. So I am switching the include to units/internal.h and letting the helpers call make_memory_unit rather than filling in fields themselves.

The header comments have to say this. Both units are made by the units' own code on the recorder's handles, and the console unit also has a record begun, so output tests can write into it directly. The file unit stays "like the results file after its OPEN", on the recorder's file handle. The signatures and the default buffer size of 8192 stay the same, so callers should not need changes. Tests should pin down that a console unit writes one record per flush to the recorder's standard output, and that a file unit buffers up to its buffer size.